Some checks before a conversion report the wrong reason. If the existing output's attributes cannot be read, the tool still says "the file is read-only". If opening the input fails for lack of memory, the user gets an unrelated message. Each refusal should name its real cause.

In the output check, `crt::isWritable` returns only a bool. On Windows it is false when `GetFileAttributesW` fails, when the path is a folder, or when the read-only attribute is set. Every false becomes "the file is read-only", so a lookup error is reported as a read-only file. I will call `crt::writeRefusal` instead, which returns an errno: 0 for writable, EACCES for read-only, EISDIR for a folder, or the mapped lookup error. EACCES keeps today's wording. Any other code goes through `because("Cannot write", …)`, so the system's error text reaches the user. Folders are already caught by the earlier "a folder has that name" check, so EISDIR probably only shows up in a race.

In `CheckInput`, a failed `crt::fopen` with ENOMEM means the stream's buffer could not be allocated. I check for it before the EINVAL branch and refuse with "out of memory", matching how the converter now reports `bad_alloc`. Tests should cover three cases: a read-only output gives the old message, a non-EACCES refusal gives the error text, and an injected ENOMEM from fopen gives the out-of-memory message.